Every place that reads one byte from the printer's EEPROM repeats the same raw link call, each time with its own throwaway status flag. The head ID reader is one of these places. The read should be written once and reused, so a change to how single bytes are read lands everywhere alike.

In HeadIdRead, the loop over head_id::Cells() declares a local flag for each cell. It then calls context.link.D4ReadEeprom with the cell's address, a pointer to values[cell.index], and a pointer to that flag. Nothing ever reads the flag afterwards. The USB ID reader, the waste ink counter, and the contrast readout in the adjust form follow the same pattern. A helper called EepromByteRead already exists in the pattern-printing code and wraps exactly this call. I'm moving it into link/DataConversion.h so every caller can share it, rather than giving each module its own private copy.

Here the change is small. I include the header and replace the two-line read with EepromByteRead(context, cell.address, values[cell.index]). The early return on any result other than result::kSuccess stays. The StoredBytesValid check afterwards stays as it is. The reading order and the values stored should not change. A test should confirm that HeadIdRead still fills each cell from its address and passes the first failing read's code through unchanged.